The tests that drive the pemvora-cli binary each carry their own private copy of the helper that runs the tool in a temporary folder and captures its exit code, stdout and stderr, along with a line-splitting helper. Other CLI test files need the same thing. The helper should live in one place that every CLI test can include, so fixes and changes happen once.

Right now this test file defines, in an anonymous namespace, a CliRun struct plus two helpers. cli() builds a shell command that changes into the TempDir, runs PEMVORA_CLI_PATH with the pre-quoted arguments, and sends stderr to a stderr.txt file in that folder. It reads stdout through popen and takes the exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. lines() splits text on newlines. To support all this the file pulls in sys/wait.h, array, cstdio and sstream, and it gets readFile and TempDir from datafixture.h. Nothing in these helpers is specific to make-db, so any other CLI test would have to copy them.

I'll move the struct and both helpers, unchanged, into a shared tests/app/clirun.h. This file then includes that header in place of datafixture.h and its system headers. The new header has to bring in datafixture.h itself, probably, so TempDir and readFile stay visible here, and it has to expose cli and lines in a namespace that the existing using-directives already reach, most likely pemvora::data::testing. The CliMakeDb tests should compile and pass without edits, which shows the exit codes and captured text are the same as before. A separate change in the CLI moves CsvSources into its own header. It is unrelated to this test.